Saving battle parameters from the main window needs a check for one case: the chosen file already exists and the user may not write it. The save should fail with the usual save-failed message, and the old file should keep its exact contents. This must never leave a half-written file. The existing checks that make a folder read-only are not reliable, because they pass without testing anything when run as root. Separately, the main window's state now holds plain strings rather than Qt strings, and the GUI tests that read it must still compile and compare correctly.

Today the main-window tests read `w().State()` and compare its `WarriorPrmFolder`, `FileName` and `WarriorPrmFileName` fields directly against `QString` values. That works because the state type is `MainWindowState`, whose fields are Qt strings. The window header now returns `const MainWindowSettings&` from `settings/WindowSettings.h`, shared with the non-GUI settings code. Those fields are `std::string`, so each direct comparison stops compiling. In `startsEmptyWithTheDesignedLayout`, `logRunFillsTheWarriorTable`, `saveAndLoadParameters` and `failedSaveAndLoadShowTheirMessages`, I'll convert each field with `QString::fromStdString` before comparing.

`fromStdString` reads the bytes as UTF-8. The paths in these tests come from temp directories and the executable's folder, so that should match what the window stores, probably. If a local path ever held non-UTF-8 bytes, the window's own `FromLocalPath` would be the faithful conversion. For now the plain conversion keeps the expected values unchanged: the folder with a trailing slash, the log name, the written file name.

The real gap is the save-failure coverage. `failedSaveAndLoadShowTheirMessages` already covers a target inside a plain file, through `path("plainfile")`: it checks the error text `texts::PrmSaveFailed()`, that `PrmUnsaved()` stays true, and where the folder state ends up. It has nothing for an existing target that may not be written. The parameter-file unit test tried this with `chmod` on the folder, and had to skip the assertion when `geteuid()` is 0, because root writes anyway. Copying that trick into the GUI test would carry over the same hole.

Instead I'll use the write-access hook from `io/FileSave.h`. The unit test now uses it the same way. `SetWriteAccessCheck` takes a predicate on the path and returns the previous one. I install one that always says no, trigger the `N2` save action with `readonly.wrp` queued in `dialogs_->saveNames`, and put the previous check back at once. That path goes through the real save code rather than the file system's view of the current user, so it behaves the same whatever the user or platform.

Getting the hook put back matters. If it stayed in place, every later save in the fixture would fail for reasons unrelated to what those tests check. So I restore it right after the trigger, before any `QCOMPARE`, because a failed comparison returns early from the test function and would otherwise skip the restore. A scope guard would be sturdier. A plain restore placed before the assertions is enough here and matches the unit test.

The test should pin down three things. The file is first written with the bytes "previous". The last dialog shown is `error:` followed by the save-failed text. Reopening the file afterwards gives exactly "previous". That last check is what shows the existing file is never truncated or replaced when the save is refused. Whether `PrmUnsaved()` and the folder state change in this case still needs a look at the window's save path before I assert anything about them, so I leave them unchecked. The truncated-load part that follows stays as it is, apart from converting `WarriorPrmFileName`.